The windowed resampling mix is slower than it should be in its fast path. Before each group of eight frames can load its sample window, it has to wait for the vector of positions to be converted to integers and for the first lane to be moved out to a scalar register. That wait sits on the critical path of every group. I want the window load to start sooner, with output that stays bit-for-bit the same for every stride, run length and tail.

Right now `Group::mix` gets only the vector `positions`. It truncates them with `_mm512_cvttpd_epi32`, then pulls lane 0 out with `_mm_cvtsi128_si32` to get `first`. It compares `first` with `lastWindowStart` and, on the window path, loads `samples + first` and permutes by `index - first`. So the branch and the unaligned load both wait on the add, the 512-bit conversion and the cross-domain extract, one after another. Nothing else in the group can hide that latency.

I plan to pass `mix` a scalar `firstPosition` and take `first` from it with a plain truncating cast. The branch and load address then come from a cheap scalar chain. In `mixGroups` I keep `firstA` and `firstB` next to `baseA` and `baseB`, start them at `run.position` and `run.position + 8.0 * stride`, and step each by `16.0 * stride` per iteration. The tail call just passes the `position` it already computes. For the permute offset I broadcast lane 0 of `index` itself rather than using `first`. That keeps the offsets relative to the vector's own indices, and the broadcast is off the load's critical path.

The risk is that the scalar `first` and vector lane 0 drift apart. Then the load base and the offsets would disagree and the output would be wrong samples. They match only if the scalar and vector chains do the same double operations. That needs `stride16` to be exactly `16.0 * stride` and lane 0 of `lanes` to be `0.0`, both of which I still need to check. The C++ cast truncates toward zero, as `cvttpd` does, so the cast is fine for in-range values. A test should compare output against a scalar reference over long runs with non-representable strides such as 1/3, on both the 16-frame loop and the 8-frame tail. It should also cover runs where positions cross `lastWindowStart`.